Before a vehicle is placed, all four of its wheels sit on the same point. Point-in-vehicle queries then report that the vehicle covers every point on the map, so hit tests and picking go wrong. An unplaced vehicle should contain no point at all.

TVehicle::ContainsPoint splits the wheel quad, taken in the order 1, 2, 4, 3, into two triangles along wheels 1 and 4. It returns true if PointInTriangle accepts the point for either triangle. When the vehicle has not been placed, every WheelX/WheelY pair is the same point. Both triangles are then degenerate, and PointInTriangle apparently accepts any point for such a triangle. So an unplaced car claims the whole map.

I could make PointInTriangle reject degenerate triangles. But that helper may have other callers, so I'd rather keep the fix local. I'll give the vehicle a FootprintArea method that runs the shoelace formula over the same 1, 2, 4, 3 order. ContainsPoint will return false when the area is below a new MinFootprintArea constant of 0.01, declared in the header next to StoppedSpeed. Comparing against a small threshold, not an exact zero, also covers nearly collapsed quads. The abs makes the winding direction irrelevant. Tests should cover two cases: all wheels at one point should reject both a far point and that same point, and a normal placed rectangle should still contain its centre and reject points outside it.